The UTF-8 helpers convert to and from the JVM's modified UTF-8 and sanitize malformed text. They offer no way to ask whether a string is already well-formed UTF-8, and no way to walk a string one character at a time. Callers that must reject bad input instead of silently replacing it have nothing to use, and callers that need code points have nothing to decode them with. These should be public functions that apply one strict rule for well-formedness: shortest form only, no encoded surrogates, nothing above U+10FFFF. Any loop that decodes a string must always finish and must never read past the end.

The header already declares `to_modified_utf8`, `from_modified_utf8` and `sanitize_utf8`. The tests cover the modified UTF-8 round trip and the way `from_modified_utf8` replaces lone surrogates and the two-byte NUL with U+FFFD. Nothing public answers "is this valid UTF-8?" or returns a decoded code point. `sanitize_utf8` probably already knows internally where a malformed sequence starts, but it only offers whole-string replacement. A caller that wants to refuse bad input, or to look at individual characters, would have to sanitize and compare the result, or write its own decoder.

I plan to expose two functions. `decode_utf8(text, pos)` returns `std::optional<char32_t>` and advances `pos`. `is_valid_utf8(text)` returns a bool. When a sequence is malformed, the decoder gives `nullopt` and moves `pos` forward by exactly one byte. That is what guarantees a loop over the text always ends, and it matches the one-bad-byte-at-a-time recovery a sanitizer wants, so `sanitize_utf8` and the validator could probably both be built on it. I still need to look at how `sanitize_utf8` is implemented now before I share any code with it. The point of having a single decoder is one definition of well-formed: shortest form, no surrogates, at most U+10FFFF. The `pos` argument must point inside `text`, and the header comment says so.

The edge cases need care. U+0000 as a single byte is valid here, unlike in modified UTF-8. A BOM is just a character and is not special. For truncation, I must check the length before reading any continuation byte. `"\xE3\x80"` at the very end therefore yields two separate `nullopt` steps, not one step and not an out-of-bounds read. Overlong forms are rejected (C0 AF, E0 80 AF), and so are encoded surrogates (ED A0 80). F4 90 80 80 is above the limit, while F4 8F BF BF is exactly U+10FFFF and is accepted. A lead byte followed by a non-continuation byte (C3 28) is malformed. So is a stray continuation byte, and so is a Latin-1 é.

The header needs `<cstddef>` and `<optional>`, and the test file needs `<optional>`, `<string>` and `<string_view>`. The tests should use `string_view` literals so that the embedded NUL survives. One table-driven test should cover validity, and it should print the offending input when a case fails. A separate stepping test should assert both the returned value and `pos` after every call on a mixed string: ASCII, a two-byte char, a bad byte, a three-byte char, then a sequence truncated at the end. That pins down the one-byte advance and shows the decoder stops at the text's end.